When a set window is maximised, the main window's caption should read "Quirl32 - [Quirl31]", the way the program is expected to look. Today the child's name probably appears twice or in the wrong form. The caption should also stay right after opening a new set while maximised and after restoring a window.

Today SetWindowText for the main frame passes the frame's text straight to m_main->setWindowTitle. That text probably already ends in " - " and the active child's name. When a QMdiSubWindow is maximised, Qt appends the bracketed child title to the main caption itself, so the name would show twice. I want to keep the frame's requested title in a member. A single place then derives the shown caption: it strips the " - <child title>" suffix while the current sub-window is maximised. Patching the frame's own title logic instead would mean knowing Qt's display state on the framework side, which is the wrong layer.

That derived caption must be recomputed whenever a child's maximised state changes. So ChildWindow needs a state-changed callback. The host defers its reaction with a zero-delay timer, because currentSubWindow and isMaximized may not have settled yet inside the signal. I set the title only when it differs, to avoid churn.

The test should cover three things. Maximising shows "Quirl32 - [Quirl31]". ID_FILE_NEW keeps the new child maximised and shows "[Quirl32]". showNormal gives back "Quirl32 - Quirl32".

Separately, I'm also rate-limiting the lock-key reads in UpdateToolBarStates.